The sound check and movie playback disagree about how much of an MP3 sound a player actually plays. The check already drops the samples that the MP3 seek puts before the sound. For a defined sound, it also stops at the declared sample count, scaled to the decoded rate. Playback does neither, so it includes the encoder's lead-in and any trailing padding, and it sits out of step with what the check reports. Both should apply the same rule to a decoded sound, so that what is checked is what is heard.

Right now DecodeSound trims the decoded PCM by itself. It reads the seek from the first MP3 record longer than `skip`, taking the two bytes that end the skipped header as a sample. It clamps that seek to zero and to the sample count, and uses the result as `first`. For a non-stream sound with a positive declared count and declared rate, it rounds the count times `decoded.rate` over `declaredRate` to get the end. It then copies only `first` to `end` into `decoded.channels` and reports `first` as `delay`. None of this lives in the pipeline, so the movie's decoding path, which eats records into the same kind of pipeline, gets none of it.

I am moving the rule into the pipeline as one operation. It keeps the samples past a non-positive-clamped seek, keeps at most the declared count at the declared rate when that count is nonzero, and returns how many samples it dropped at the start. Reading the seek also becomes a shared helper returning an optional int16. The helper yields nothing when `skip` is under 2 or the record has no bytes past `skip`, which replaces the separate `seekFound` flag.

DecodeSound then keeps the "first MP3 record with data" rule through `!seek`. It passes `seek.value_or(0)`, a count of 0 for a stream so that only the seek applies, and the declared rate. It takes `delay` from the returned drop and copies the whole remaining PCM from index 0. The `<algorithm>` and `<cmath>` includes go; `<optional>` comes in.

Edge cases carry over from the old code: a negative seek counts as zero, a seek past the samples leaves nothing, a count past the samples is capped, and a count at a declared rate different from the decoded rate is scaled. On the movie side, Decode has to take the declared count: the definition's `m_SampleCount`, or 0 for the stream. Record start offsets must shift down by the dropped samples, floored at 0. A test should feed a ramp and check both the returned drop and the remaining samples for each of those cases.